The test suite carries cases that repeat coverage found elsewhere or fold several checks into one boolean, so a failure says little about what broke. The requester test that runs without a display should go, leaving the suite leaner with clearer failures.

The RequesterWithoutDisplay test does two things. First, a single EXPECT_TRUE asserts both that platform::desktop_display_modes() is empty and that platform::request_screen_mode({}) returns nothing. That only holds when the tests run with no display, and if it fails it does not say which half went wrong. Second, it installs a set_screen_mode_hook, asks for a mode and checks the text from display_mode_text. The GuiTest case ScreenModeCancelledOrPickedAndKeptAcrossRenderModes already drives the requester through that hook, for both a cancel and a pick. So the hook path is probably covered there.

I could split the combined assertion into separate ones. But the no-display half would still depend on the environment the tests run in, so I am dropping the whole test instead. Before I do, I need to check whether display_mode_text's output for this mode, "800x600 16Bit 60.32 Hz", is asserted anywhere else. If it is not, that formatting check should move to a test that does not depend on a display. The rest of the requester tests in this file stay as they are.